When a batch write fails, the run cannot tell whether the disk or folder is at fault or the picture itself is. A picture too large for JPEG, or a name too long, should fail only that picture. A full disk, a missing folder or missing rights should end the run.

Right now JpegWriteResult carries only a written flag and an error string. WholeWriter's Failure passes on written.reason from platform::WriteFileWhole and drops the system error code. EncodeJpeg rejects a null picture or a quality outside 1 to 100. A picture with a side past libjpeg's limit reaches the encoder and fails like any other refusal. The caller then only has message text to go on, and parsing that is fragile. So I give the write result a systemError field holding the errno, defaulting to 0, and fill it from written.error. I also add JpegMaxSide, at 65500, so EncodeJpeg can catch an oversized side before calling the encoder and mark it with a tooLarge flag.

The check uses strict greater-than on width and height, so a side of exactly 65500 is still encoded. The run controller then needs a classifier, probably a static TargetFault(int systemError), that decides between ending the run and skipping one picture. Tests should cover three cases: 65500 encodes, 65501 sets tooLarge, and a disk failure carries a nonzero systemError.